The PortReopen test fixture opens its COM9 link with its own DriverInit and DriverSetConfig calls and raw parameters. The other tests and tools now go through the shared link-opening path. This fixture should do the same, so every caller opens links the same way and one change to that path covers them all.

Today SetUp fills an intptr_t params array with {9} for COM9. It calls DriverInit(itComPort, handle_, params) and then DriverSetConfig at 115200 with timing 5 and flag 2, and it asserts each call returns 0. The other fixtures (LateReplies, UdpSources) and the connect helpers are moving to the shared OpenLink.h routines. They fill a TConnectionConfig, pack its init parameters and start the link from a baud code. If this test keeps the hand-written path, it would stop covering the code that real callers use. It could also drift from them on details such as the timing value.

So I build a TConnectionConfig, apply SetConnectionDefaults, set InterfaceType to itComPort and ComPort to 9, and call PackInitParams. Then I assert that StartLink with BaudCodeFromRate(115200) reports Opened(), and take handle_ from link.DriverHandle. I use StartLink and not OpenLink because the fixture only needs the port open, with no module handshake. TearDown stays unchanged: it still calls DriverDone with itComPort and handle_. It is probably worth checking that BaudCodeFromRate(115200) gives the same timing as the old literal 5, so the reopen test still runs under the same conditions.